Three problems with how the game starts and listens to its audio helper. First, the helper's LD_LIBRARY_PATH can contain empty elements when the library directory or the inherited value has a stray, leading, trailing or doubled colon, and an empty element makes the loader search the current directory. Second, the helper's environment is built in a fixed table of 1024 entries, so a game with a large environment does not pass all of it on. Third, one status poll reads every record that is waiting, so a helper that writes without pause can hold the frame loop, and even a write. The helper should get exactly the path and environment it is meant to have, and one poll should read a bounded number of records, leaving the rest in order for later polls.

Today build_child_env writes the library path with one snprintf, "dir:/config/lib", and adds ":" and the previous LD_LIBRARY_PATH only when that value is non-empty. That check only covers the case where the whole previous value is empty. A TONEWELL_AUDIO_LIBDIR of "/opt/lib:" or "::", or a previous value of ":/usr/x" or "a::b", still puts an empty element into the path. The environment goes into a static child_env array of LINK_ENV_MAX + 1 pointers, with LINK_ENV_MAX at 1024. I haven't traced what happens past that limit, but a game with thousands of variables cannot fit.

For the path, I want one rule that applies to every piece: split each piece on colons and append only the non-empty elements, joined by single colons. That is what append_elements does, and it is called for the directory, for "/config/lib" and for the previous value. It stops with 0 when the result would not fit in LINK_PATH_BYTES. Filtering every piece is better than adding more special cases to the snprintf, because the bad inputs can come from either piece. One consequence is that a directory of "::" is non-empty, so it is used instead of the default directory, and it simply contributes no elements. The result is then "/config/lib" followed by whatever the previous value has. The test table pins these cases down: "/opt/lib:", ":", "a::b", ":/usr/x", "/usr/x:" and the "::" plus "::a::b:" pair.

For the environment, the child may not allocate after the fork. So I will size the array from the game's environment before the fork, return it as char** (nullptr when the path does not fit or there is no memory), and have the caller free it after the fork. A bigger static table would only move the limit. A test sets 3000 KV_MANY_ variables, starts the fake helper and checks two things: that the helper reports all 3000 entries with that prefix, and that LD_PRELOAD is still unset. This needs a FAKE_HELPER_COUNT option in the fake helper, which counts the environment entries that begin with a given prefix.

For the records, polling probably keeps reading until the pipe is empty. A helper that writes in a tight loop keeps the pipe non-empty forever, and because write polls first, the game's write never returns. I will cap one poll at AUDIO_LINK_RECORDS_PER_POLL, which is 32. A normal helper sends about 5 records per 60 Hz frame, so a backlog still clears within a few frames. The one exception is an exited helper. It adds no more records, and the pipe can hold at most 65536 / sizeof(status_record) of them, so after exit the poll reads up to RECORDS_AFTER_EXIT and the final records are not left waiting. The header comment on audio_link_poll has to say this.

The fake helper gets a "flood" mode that writes playing records without pause and retries on EAGAIN. In the flood test I wait until at least four bounds' worth of bytes are pending, then SIGSTOP the helper so the count stays fixed. Then I check three things. One write consumes exactly one bound of records. Its 800-frame block (800 × 4 bytes) is in the PCM pipe. A following poll consumes exactly one more bound.

The ordering test queues 3×32+5 playing records, followed by a 5:7 failure, from a helper that holds. Each of the first three polls takes exactly 32 records, and the link stays playing with "MI AO 48k stereo". The fourth poll drains the rest and reaches the failure. At that point playing is 0, pcm_fd is -1, the status text is "MI output init failed [00000007]", and stderr has that line once.